The level view has several rough edges. Pasting into a selection wider or higher than the copied block silently does nothing, yet still rewrites the file. There is also no quick way to paste a whole block at one spot. Painting with a code that names no element, or counting emeralds with no level open, gives no clear answer. During a drag that goes past the view, the status line loses the selection size. When Paint mode is on, the button barely looks pressed. Every level opens at one fixed zoom. Each of these cases should behave plainly and say why when it refuses.

Today PasteSelection calls EnsureWritable before it checks the sizes. It then pastes only when the copied block is at least as wide and as high as the selection. In every other case nothing is pasted, but the result still reports Written. The existing clipboard test even asserts that the selected cells are "written again" while the cells outside stay as they were. So the file is touched and an undo step probably appears, while the user gets no word about why nothing changed. The level-view test for a 4 x 2 selection against a 3 x 2 block checks that the cell keeps its value and that no message was shown. That is exactly the silence I want to remove.

I can see two ways to fix the paste. One is to tile or stretch the block over a larger selection. The other is to refuse and explain, and I choose to refuse. The paste rule the code already follows is "fill the selection from the block's top-left corner", and tiling would quietly change that meaning. What I add instead is the one case users actually reach for: a single-cell selection pastes the whole block from that cell, cut at the map's right and bottom edges. The writable check moves after these decisions, so a refused paste writes nothing and leaves no step to undo. An empty clipboard gets its own refusal. The refusal text names both sizes and ends with "Nothing was pasted.", so the tests can match its opening part exactly.

For the view, a single click near the edge is the important case. On a 20 x 10 map with a 3 x 2 block, a click at 19,9 must write only a 2 x 2 block. The cell at 18,9 must stay as it was. The status line and the undo text must both report "2 x 2 cells". In the painting case, a code picked with the eyedropper (0x1234) names no element. The drag must then leave the file byte-for-byte equal to its backup, add no steps, and show a message that points to Tool > Element View. Counting emeralds after the level has been saved and closed needs a message that says no level is open, matching the one used for saving a picture.

The status-line bug comes from the picture's leave event. It fakes a mouse move to -1,-1, which wipes the text even while a drag is still running. A dedicated leave handler lets the status line keep showing the clamped selection size while the pointer is outside the view. The text is cleared only once the drag has ended and the pointer is off the view. For the Paint button, a stylesheet on the checked state makes it clearly pressed, using the highlight colour and a dark frame. A test can grab the button and compare a pixel against the palette's highlight colour.

For zoom, each level should open fitted to the area, capped at 48-pixel cells (300 %) and never below 2. Before this, the view geometry was computed from the map size alone. Now it also takes the area size and the current cell size, so that an undo of the same level keeps whatever zoom the user chose. A level opened while the page is hidden has no real area size yet. It stays pending and gets fitted in Relayout once the page is shown, with the scroll bars reset to the top-left.

Fitting on open breaks the existing tests, because they assume 16-pixel cells. So the fixture's DirectLoad zooms to kViewCellSize at the top-left cell after loading. The new fit tests call the base loader directly. They should pin down the cell size, the zoom label, the scroll maxima at zero, and the picture size, for a small map, a tiny map, and a 128 x 128 map. They should also check that zooming out does not carry over to the next level, and that undo keeps the zoom.